Interrupting a print run that is split across parallel jobs does not clean up reliably. A run started under nohup still reacts to hangup. A signal that lands on one of Qt's helper threads runs the cleanup off the main thread. The cleanup can signal a process number the run no longer owns, or hang waiting on a stopped job. A finished job's pages can survive when the run is aborted. If rows change mid-run, the totals undercount or a job fails with an unclear error. Interruption should leave nothing behind and never touch foreign processes.

Right now `Install` sets `Interrupt` on every signal in `InterruptSignals`, whatever the previous disposition was. A run under nohup has SIGHUP ignored, and we overwrite that, so a hangup aborts a run the user asked to keep going. I'll read the old disposition with `sigaction` and leave any signal that was `SIG_IGN` alone. The job children are a related problem. Their modifier only calls `THoldSignals::Release()`, so between fork and exec they carry our handler and our registered paths. A `ForChild` step should put `Interrupt` handlers back to `SIG_DFL` before releasing, so a child that gets a signal in that window just dies and never unlinks the run's files.

The handler also assumes it runs on the main thread, but a process-directed signal can go to any thread, including Qt's painting helpers. The bookkeeping it reads (`Interruption.Jobs`, `Part`, `Extra`, `Pages`) is only changed on the main thread inside `THoldSignals`. So the handler should check whether the current thread id equals the pid. If it doesn't, it forwards the signal to a recorded main `pthread_t` with `pthread_kill` and returns. The signal then waits on the main thread until any hold is released. I'd rather do that than block signals in every helper thread, because I don't control where Qt creates those threads. I'll record the main thread in `Install`. The static inside `MainThread()` also initializes from `pthread_self()` the first time it is called.

Killing jobs has two faults. A job QProcess already reaped stays in `pids`, so a late signal can SIGTERM whatever process reused that number. Also, `cleanUp` clears the list before it terminates and waits for the still-running jobs, which opens a window where an interrupt forgets them. So `TJob` will keep its `Pid`. The `finished` slot drops it from `pids` and re-registers. `cleanUp` clears the registration only after the processes are down. In the handler, `waitpid` with `WNOHANG` returning 0 means the child is still ours and unreaped, and only then do we signal it. A stopped job (say, after SIGTSTP) would never act on SIGTERM and the blocking `waitpid` would hang, so SIGCONT follows the SIGTERM.

Pages need care. `Commit` currently clears `Interruption.Pages`, so once a job commits its share, an interrupt of the whole run leaves that job's PDF in place even though the run never finished. I'll stop clearing pages in `Commit`. The caller clears them, under `THoldSignals` together with the commit itself, and only when `!o.Part`. A standalone run keeps its pages once committed. A job's pages stay removable until the parent run merges them. Holding signals across commit-and-clear closes the gap where a signal could land between the two.

Data changing mid-run has two effects. Rows added after the run counted them are still printed by the last share, so `report.Records` should be at least `report.LastRecord`. Rows deleted can leave a share with nothing to print, and `lab.Print()` then throws a generic `EKvError`. When `o.Part` is set, the run reads from data (`LastRun.FromData`) and `LastRun.FirstRecord == 0`, I'll rethrow as `DataChanged(lab)` so the user sees the real cause. I still need to check that `DataChanged` builds the right message from `lab`.

Tests should pin down several things. SIGHUP under nohup leaves a run printing. An interrupt sent while a job is stopped still ends the run and removes every share's PDF. An interrupt after one job has finished never signals that job's old pid. An interrupt after a job commits but before the merge removes that job's pages. A finished standalone run keeps its output. Rows appended during a sharded run are reflected in the reported record count.